Scenario runs can already draw the 3D scene as an SVG picture, but nothing shows what the plugin puts on the screen: menu text, boxes and timed messages. To check the in-game menu without the game, I want a picture of the screen at a chosen frame. It should be the screen's size, show text in the colours its colour codes ask for, place each coloured piece where the game would, keep the style's transparency, and carry a caption. A frame with nothing drawn should still give a valid picture, and the same screen should always give the same output.

The existing SvgPicture code turns a PictureSnapshot of geometry into SVG, and the tests here check it for balanced tags and for no "inf" text leaking from broken snapshots. The sim host already records draw calls. It records text with a style (scale and a colour word whose top byte is alpha), rectangles, and timed messages through ShowTimedMessage. It can also measure text with TextWidth, which ignores colour codes. None of this ever becomes a picture, so a menu bug can only be found by reading records. I plan a separate screen picture: a capture step, CaptureScreen(host, caption), that copies what is on screen into a ScreenSnapshot, and RenderScreenSvg to draw it. I keep this apart from the scene picture because the two have different coordinate systems and different contents.

Text is the hard part. A string like "~w~~g~~h~X: ~y~~h~0.05 & <more>" has to become coloured runs. The label "X: " must come out in highlighted green and the value in highlighted yellow. The value must start where the game would put it, which is three glyphs of six measured units each, so at x 118 when the text starts at 100. Rather than guess widths in SVG, I position each run from the host's own measurement, and I split codes with the shared SplitHostText so the sim and the picture agree on colours, lines and columns. Alpha comes from the style: 100 out of 255 is written as fill-opacity 0.392. A shadow copy one pixel down and right goes before the text so the text sits on top.

There are several edge cases. Text must be escaped, so "&" and "<more>" appear as entities. Backslashes in a path such as C:\game\a.ini pass through unchanged. A ~n~ in a timed message splits it into separate lines. The message on screen is the host's current one, not a record of this frame's calls. The rectangle call looks like it takes two corners, so (97.5, 20, 200, 25) becomes width 102.5 and height 5, with an opaque black fill. A blank host reports HasDrawing() as false but still renders a well-formed document.

Elsewhere, the scenario runner needs to write these pictures at its picture frames, with names like sedan--menu-screen-frame-95.svg. The host also needs a way to report the message currently on screen, and TextWidth needs to measure the widest line of multi-line text. Those pieces probably change together with this one.

The test should pin down the size in the root element, the run colours and opacity, the measured x positions and the baseline offset, the shadow coming first, the exact rect element, message lines and the caption as their own text elements, escaping, and that two captures of the same host render byte for byte the same. It should also check that an empty host still gives balanced tags.